The timestamp-to-sample converter tracks the first timestamp it sees in a different way from how it marks a missing timestamp. The check `!origin` also reads like a zero test. One convention is wanted, with no change to behaviour.

At() already treats AV_NOPTS_VALUE as "no timestamp" and returns std::nullopt for it. The origin, though, lives in a std::optional<int64_t>. The test `if (!origin)` really checks has_value, but a reader can take it for "origin is zero". A first timestamp of 0 is common, so that misreading is an easy trap. I want origin to be a plain int64_t that starts at AV_NOPTS_VALUE, with a comment saying it holds the first timestamp seen. At() then compares against that same sentinel. This matches the convention the early return already uses.

The sentinel can never be stored as a real origin, because At() returns before assigning when the timestamp is AV_NOPTS_VALUE. At() still returns std::optional, since callers need "no value". Samples() is untouched. A test should check three things. A first timestamp of 0 becomes the origin and maps to 0. A later timestamp does not replace that origin. A leading AV_NOPTS_VALUE yields nullopt and leaves the origin unset for the next real timestamp.